Unpacking a database file reads the whole file into memory before it looks at the file at all. A large file that is plainly not a database, such as one starting with a zero byte or declaring a length the file cannot hold, is refused as "not enough memory" when memory is tight. The real reason never shows. Unpack should refuse on the first bytes with the matching format message before reading the file whole, however large it is. The old tree must stay untouched. A well-formed header on a file too big for memory should still get the out-of-memory refusal.

The current test for memory exhaustion makes `res/prints.db` an empty file and sparsely resizes it to 1 GiB. It then runs unpack under `ulimit -v 400000` and expects the out-of-memory message. That file is all zeros, so its first byte is 00, and the tool still answers "Не хватает памяти…". That means unpack reads or allocates the whole file before it checks anything. The user gets a misleading reason for a file the format check would reject outright.

The fix belongs in unpack. It should read the node header from the start of the file and check it first. That means the first-byte check and the check that the declared length fits the file size, both done against the file's real size. Only then should it allocate and read the rest. I prefer this to sizing the allocation more cleverly. Refusals are cheap to decide from a few bytes, and the full-size read is only worth doing for a file that could be a database. I still need to look at how the unpack path opens and reads the file, and make the header checks work on a prefix rather than on the whole buffer.

The test becomes a loop over three heads, each followed by the same 1 GiB sparse resize and the same child run with the memory limit. The first case is a header built with `appendNodeHeader` for type 1, whose length is the file size minus 5 and minus `kDatabaseTrailer.size()`. This is the genuine case and still expects the out-of-memory refusal. The second is the same header with its first byte set to 00, and expects the "Первый байт файла … равен 00h" message. The third keeps the first byte but follows it with length bytes the file cannot satisfy, and expects "ДЛ файла неправильное!".

Each case must exit with status 1 and leave `src` with only the old record. `SCOPED_TRACE` names the case, so a failure shows which one. Because the limit is far below the file size, this pins down that the refusals happen before any whole-file read.